Settings pages wrapped in a scroll area are far wider than they need to be. Fields with unbounded ranges claim room for very large numbers, and long labels push their fields off the visible page. The pages should fit a narrow window, with long labels wrapping above their fields so every field stays reachable.

scrollPage puts the content widget into a resizable, frameless QScrollArea as it is. It does nothing to the fields inside. A spin box whose range is effectively unbounded reports a size hint wide enough for around ten digits. Combo boxes and line edits can also ask for generous widths. A QFormLayout with its default row wrap policy keeps the label and field on one line. Together these set a minimum page width well beyond a narrow window, so fields end up off to the side. Fixing each page by hand would miss future pages, so I'll handle it centrally in scrollPage, which every page already passes through.

Before wrapping, I walk the content's descendants. Every QAbstractSpinBox, QComboBox or QLineEdit whose minimumWidth is still 0 gets a modest explicit minimum of 64, so its minimum no longer falls back to the wide hint. Fields that already set their own minimum keep it. Then every QFormLayout gets WrapLongRows, so a label too long for the row moves above its field. I should check whether any page builds its forms after calling scrollPage, because those would escape this pass. A test should confirm that an unbounded spin box's minimum size drops, that a preset minimumWidth survives, and that forms report WrapLongRows.